The import-run test helpers define their own private writeFile, and other tests borrow it from there. Tests that need to write whole fixture files should instead use one shared helper from common test support, so the import helpers stop carrying a duplicate and other suites stop depending on them for it.

Right now this header declares an inline writeFile in the importrun namespace. It opens the file write-only and uses QVERIFY to fail the test if the open or the full write fails. At least one other test file picks it up through using importrun::writeFile, even though it has nothing to do with importing. I expect the shared header support/LedgerFiles.h to provide an equivalent testing::writeFile. So I delete the local definition, include that header, and bring the name in with using testing::writeFile. That way calls here, and anything else that uses importrun::writeFile, still resolve, and the other test switches its using line to testing::writeFile.

I could keep the local copy and just forward to it, but that keeps two definitions that can drift apart. One point needs checking: the shared version must keep the QVERIFY-on-failure behaviour and the void return. QVERIFY returns from the enclosing function, so it only works inside a void helper.

No new test is needed. The existing import tests that write fixtures and compare snapshots should keep passing unchanged.